The story-run test file does not match the project's automatic formatter. Its hand-wrapped argument vector and its script strings built by concatenation are laid out differently from what the formatter produces. As a result, any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought into the formatter's canonical layout so that checks pass and future edits stay clean. Test behaviour must not change at all: every script string, argument and expectation stays exactly the same.

The StoryRun fixture builds a command-line argument vector for a headless run: game path, frame count, input file, and script name. Several tests build scripts by concatenating string literals with Marker calls. The kSelect and battle scripts also lean on adjacent-literal concatenation, so "@wait 100000\n" and "east:\n" on neighbouring lines merge into one literal before the + applies. All of this was wrapped by hand to pack lines densely, and the formatter wraps it differently.

The need is purely about layout. The formatter puts a braced initializer list that spills past the column limit one element per line. It breaks after the = for long concatenations, and it splits + chains at each operator beside an operand that spans lines. The hand layout put several arguments on a line and grouped "label:\n" + Marker(n) + "@wait" triples visually. That grouping reads nicely, but it is not what the tool emits.

I could protect the grouped layout with formatter-off comments, or reshape the strings, for example with a small helper that builds a labelled section. Either would keep the readable grouping. But a helper changes test code for a cosmetic reason, and off-regions spread exceptions through the file. Accepting the formatter's output keeps the file mechanically maintainable. The price is that the kSelect and battle scripts look oddly broken, with Marker(n) alone on a line and a literal pair spanning two lines.

The main risk is the adjacent-literal concatenation. Reflowing must not insert or drop a + between "@wait 100000\n" and the following label literal. Those two literals must stay adjacent so they still merge at compile time. A + between them would also compile and produce the same string. But dropping a + between a literal and Marker would fail to compile, so mistakes there are caught. I will check that each resulting string reads in the same order: the select block, then north, east and south (or fight, run and late), each with its marker and a wait.

Nothing else in the file needs touching. The expectations stay as they are: Passed(1) and Passed(9), the 62 versus 64 frame boundary for the one-second battle choice, and the input scripts. Other files may be reformatted at the same time, but that is outside this one.

No new test is needed. The existing StoryRun tests are the check: if they still pass after the reflow, the script strings were preserved. A formatter dry run over the file should then report no differences.